The supervision tests overlap heavily. Several of them spell out, row by row, the mark, alarm and counts rows that the whole-night scenario later in the same file already records, so one behaviour change breaks many tests at once and the file is hard to read. The same kind of overlap exists in the statistics log, statistics command and port command tests. I want each behaviour pinned in one place. The short supervision tests should keep only what the night cannot show: the cases with no open files, a closed port, and closing. Coverage must not drop.

Today the supervision file has five small tests in this area. `ConnectionEdgesWriteMarkRowsAndForceAChange` builds the connection by hand and checks the "Mark connected" and "Mark NC" rows. `ClosedPortIsNotConnectedWithoutAskingTheModem` checks that a closed port does not query the modem. `OneAlarmRowPerFrameThatChangedBothBytes` checks that one alarm row follows a frame only when both status bytes changed. `CountsRowOncePerSecondWithAlarmFrames` runs a per-second table of counts rows. `WhileClosingOnlyTheCountsStepRuns` checks the closing path. The row sequences in these tests are what the night test below records as a whole. The scenarios they share cost a lot of text and say little.

I plan to reduce this to two tests, each aimed at what the night cannot exercise. The first is `ConnectionEdgesForceAChangeEvenWithoutFiles`. It closes both stats files, then calls `Connect()` instead of setting `portOpen`, `modemActive` and the status bytes by hand. It checks that `connected` is 1 and both last-status bytes are forced to 255. It checks that a LinkWatch without an edge leaves a status byte alone. It then closes the port, runs LinkWatch twice, and checks three things: `modemQueries` does not move, `connected` drops to 0, and `lastLocalStatus` goes back to 255. It also checks that the rows are exactly "Mark NC". That last check relies on `Connect()` leaving the row list empty and on the fake recording mark calls even with files closed. The old closed-port test and the old "Mark NC with no open file" check both assumed this already, but I should confirm it in the fixture.

The second is `RowsOnlyIntoOpenFiles`. With the event log closed, a both-bytes change followed by two refreshes produces no row and spends `statusChanged`. With the G.821 log closed, a pending `alarmSeen` produces no counts row and is still reset. With the log reopened and `closing` set, a refresh writes only "Counts" and runs no display steps. Because the earlier refreshes in the same test now run display steps, I have to reset `displaySteps` to 0 just before the closing refresh. Otherwise the `EXPECT_EQ(displaySteps, 0)` check fails for the wrong reason.

I considered keeping the per-second table for counts rows because it reads well. But it checks exactly the rows a night already writes second by second. The same holds for the one-end-only alarm cases. Before I delete these tests I still need to confirm that the night test really covers a single-end change and a second with several alarm frames. If it does not, I will move those cases into the night test rather than drop them.

The other test files follow the same idea. The statistics log test folds the "On then Off" ends into the supervision-rows-while-on test, so the expected event and G.821 sequences start with the NC mark rows. The statistics command test folds the cancel and "On while on" cases into the On/Off test and adds a check that closing while on writes the closing rows. The port command test gains the silent port change while closed. Both frame tests drop their private `Trigger`, which probably now lives in the shared fixture; that needs a look.

After this, the supervision tests should pin down four things. The 255 reset happens on connection edges whatever the files' state. A closed port never asks the modem. Rows are written only into open files, but the pending change and the alarm flag are spent either way. While closing, only the counts step runs.